The find dialog's history mishandles non-ASCII search text. The search texts are now UTF-8, but entries in the saved find-history file written earlier are Windows-1252, so they come back garbled. Entering a long UTF-8 text can also cut a multi-byte character in half at the history's length limit. Old entries should read correctly, and stored entries should always be whole UTF-8 text.

Today SearchDialogModel loads m_findHistory from the config directory and uses the entries as they are. In applyControls it passes m_findText straight to m_findHistory.enter. The search state now holds its texts as UTF-8, and it allows up to four bytes for each of its 80 characters. So two things can go wrong. First, an existing history file written in Windows-1252 gives bytes that are not valid UTF-8. After loading, I want to convert the entries with convertEntries and text::externalToUtf8, which should leave valid UTF-8 alone and convert the rest as Windows-1252.

Second, HistoryFile::kMaxEntryLength is a byte limit. A long text cut at that limit can end in the middle of a character. I'll add a helper, historyEntryOf. It returns the text unchanged when it fits. Otherwise it cuts back to text::characterStart at the limit, so the entry ends on a character boundary. Doing this at the caller keeps HistoryFile unaware of encoding.

Tests should cover three cases: a text exactly at the limit stays unchanged, a multi-byte character that straddles the limit is dropped whole, and a Windows-1252 history entry loads as the right UTF-8.